The file-transfer tests still pull fields out of received packets with the old loose byte helpers, while the rest of the code now reads packet fields with the bounds-aware wire reader. The test should read offsets the same way, so the project has one way of reading packet bytes.

In LinkBlocksOneAtATime, the lambda walks the simulator's received packets. It keeps command packets with byte 25 equal to 60 and at least 30 bytes. For each one it reads a 32-bit offset at position 20 by wrapping the vector in lvx::Bytes and calling lvx::get_u32. Other tests, like the hostile-link serial reader and the control test's u16_at, are moving to lvx::WireReader's u32_at/u16_at. The simulator is also moving to shared packet decoders. This test should follow the same pattern so the old helpers lose a caller.

I considered using decode_command and its value field, which sits at the same offset. But that header's exposure to tests still needs a look, and a direct read at 20 keeps the test's intent plain. So I include common/wire_reader.h and call WireReader(p.bytes).u32_at(20). The size check already guarantees the read stays within the packet, so the extracted offsets should stay the same. The test's expectations about one-block-at-a-time ordering need no change.